The picture editor gives no way to find out whether the picture being drawn makes a fair puzzle. An author can save a picture whose clues allow several solutions, or none, and only learn this later. Pressing F7 should check, without freezing the editor, that the picture with the clues it would have when saved has exactly one solution, and then report the answer.

The editor window today handles only mouse presses, moves and releases, plus its buttons and the Timer1 tick. There is no keyboard hook and nothing that runs the solver. Solving can take a while, so it has to run off the UI thread. I'll give the window a CheckWorker member that is constructed with a reference to the window. It gets an F7 entry point, checkPicture, reached from an overridden keyPressEvent. A showCheckAnswer slot takes the solver::SolveResult back to the user. I could run the solver synchronously inside checkPicture, which would be simpler, but a large board would freeze the window.

Running the check in the background brings in a staleness problem. If the user edits the board while a check is running, the answer applies to an old picture. The same goes for any outline of the conflict that the answer draws. So I keep checkedBoard_ as a snapshot of the board the check or outline belongs to. I also add noticeBoardChange, which every edit path has to call: drawing, import, resize, load. It cancels the running check and drops the outline. The worker needs a cancel operation for this, and that still needs to be written in check_worker. Tests should confirm that F7 reports unique, multiple and no solution correctly. They should also confirm that an edit made during a check cancels it, so no stale answer is shown.